The AVX2 UTF-8 validator, like many helpers in the varko namespace, carries an "xc" prefix that says nothing and clutters call sites. Rename the AVX2 validation entry point to a plain descriptive name, in both the AVX2 build and the fallback stub. Existing behaviour must not change.

Today this file defines xcIsValidUtf8Avx2 twice. One is the real AVX2 version, marked with target("avx2"), which walks the input in 64-byte steps through checkBlock. The other is a stub in the non-AVX2 build that just returns false. The scalar validator calls it only when size is at least 64 and the CPU reports AVX2. I'm dropping the prefix and calling it isValidUtf8Avx2. Both definitions have to be renamed together, or one build configuration fails to link. The same cleanup is going through related helpers. The scalar validator becomes validUtf8, and the CPU check becomes cpuHasAvx2.

It's a pure rename, so no logic changes in either branch. What else needs updating: the declaration in whatever header carries it, and the dispatch call inside validUtf8. Any test or benchmark that calls the old name directly probably needs updating too, and a project-wide search should find it. The existing validation tests should still pass unchanged. Those should cover inputs of at least 64 bytes, so the AVX2 path is exercised, and shorter inputs for the scalar path. Both builds should compile.